The X5 exchange-file code carries its own private INN checker, which its header says is kept only "until the wizard has one shared validator". The registration pages should accept and reject INNs by one rule, so the X5 parameter-file reader and the cashier fields should use the wizard's shared INN validation instead of a separate copy. Behaviour must not change: 10- or 12-digit numbers with correct check digits pass, and anything else, including blanks, stray spaces or letters, fails.

Today X5IsValidINN is declared in X5Files.h and defined at the end of the X5 source file. It requires exactly 10 or 12 characters, all digits. It computes check digits with the weight table 3, 7, 2, 4, 10, 3, 5, 9, 4, 6, 8, taking each sum modulo 11 and then modulo 10. A 10-digit INN checks one digit and a 12-digit INN checks two. ReadX5RegParams calls it for INN-kind keys after trimming and throws BadValue on failure. ApplyX5CashierFields calls it only when the cashier INN is non-empty, so an empty cashier INN is still allowed. This is a second copy of a rule that belongs with the other registration rules.

My plan is to include kestrel/pages/RegRules.h and call IsValidINN at both sites. Then I delete the X5 function along with its declaration and the "kept here" comment. I am not wrapping the shared function under the old name, because the only callers outside this code, the fuzzer and the INNCheckDigits test, can call IsValidINN instead. Keeping an alias would only let the duplicate creep back. Before I delete anything, I need to confirm that IsValidINN is the same check: the same lengths, all-digits, and no trimming of its own. The X5 reader trims first, and the existing test expects "500100732259 " to fail.

Other code that calls the old name has to move too. The fuzzer's round-trip aborts and the INNCheckDigits test both need RegRules.h and the new name. I'm keeping the same good and bad sample values so the test still pins the check digits, both lengths, the 11-digit reject, the empty reject, a letter and a trailing space. AllDigits and the array include may become unused here, so that still needs a look.